Macro values whose expansions name the next macro twice, chained about forty deep, make a single evaluation do on the order of a trillion expansions. The engine hangs instead of finishing. Only nested list loops are capped today. Plain macro expansion should also stop at a generous work limit, warn, and leave the macro as "$name$". The limits should be adjustable per engine, so tests and the fuzzer can reach them quickly.

Right now the engine counts work only for list loops. `chargeLoopItem` adds the body size plus `kLoopItemCost` to `loopText_`. Past `kMaxLoopText` (256 MB) it reports "Macro list loops expand too much text." and throws `TemplateLimitReached`. `evaluateMacro` resets `loopText_` at the outermost evaluation. `kMaxDepth` bounds how deep macros nest, but not how wide they branch. So D0 → $D1$$D1$ → … → D40 stays well inside the depth limit and still blows up exponentially. Nothing counts it.

I'll add a second counter, `expandedText_`, reset alongside `loopText_` so each outermost evaluation starts fresh. `expandValue` will charge it with the result size plus a fixed per-expansion cost once the value has been expanded and popped off `evaluating_`. That means restructuring the try block so the result is kept, not returned from inside it. Charging by result size plus a constant catches both many tiny expansions and a few huge ones. The message is "Macros expand too much text." and it throws the same `TemplateLimitReached`, which is probably already turned into "$name$" by the outermost caller. I'm moving the two constants into a public `Limits` struct, along with the new limit (4 GB) and per-expansion cost (64). Then a test can lower the limit to 1 MB and the fuzzer can shift both down by ten bits. Otherwise hitting the limit takes seconds per input.

The test builds the forty-level doubling chain. It checks that `evaluateMacro("D0")` gives "$D0$" and that exactly the new warning is reported. Then it evaluates D30, whose expansion is "ab" repeated 1024 times and stays under the lowered limit. That confirms the counter resets between evaluations.